Users cannot reorder the tools of a part set. Today a tool's features sit at fixed feature indices, so exchanging two neighbouring tools scrambles the Teach-Data, the parts' features, the feature-use flags, the standard references and the shown feature. Reordering is wanted, with all of that moving along with the tools, so that taught part types stay correct. The UI also needs to know which features a tool depends on.

The part set keeps a fixed block of basic features and then the features of all tools in order, as iGetNumOfFeatures adds m_fixedFeatures to m_tools.iGetNumOfFeatures(). Many things are keyed by feature index: every part type's Teach-Data, each part's features, the feature-use flags, the standard references and the shown feature. If two neighbouring tools swap places in m_tools, their feature index ranges change, but none of those per-index data move. Swapping the tool container alone is therefore wrong. I put the swap on the part set, which owns all of these, and make it move everything together. It accepts only two neighbouring tools and returns false otherwise. Restricting it to neighbours keeps the index remapping to one contiguous block, and longer moves can be built from repeated steps.

Tools read features, including ones produced by other tools. So I also add a query that returns every feature index a tool reads, directly or through the tools it reads, each index once and in ascending order. A caller can use it to refuse a move that would put a tool ahead of a feature it needs. Both go in a separate source file. Tests should check that after a swap each tool's taught values, part features, use flags, references and shown feature follow it, and that the swap is rejected when a or b is not a tool or the two are not neighbours. They should also check that transitive references are found and returned without duplicates, in ascending order.